The awkward-land tests for the JSON land writer build their lands with a private generator: C's srand/rand plus hand-made hollows, objects and wall lists. Other test files each keep their own generator as well, built on std::mt19937 and helpers such as crowded_land and generate_land, so there are several ways to make a random land and none is shared. I want these JSON tests to draw their lands from the one shared, seeded land generator the other tests are moving to. The lands should stay just as awkward, the same seeds should still give repeatable lands, and the existing tests should still pass.

Right now `random_land(unsigned seed)` in this test file seeds the global C generator with `srand` and builds everything by hand. It picks a texture count (256 when `seed % 5 == 0`, otherwise 1 to 6), makes a solid land whose width and height are sometimes forced to 0 or 1, and on two seeds in three fills odd texture names from a small alphabet of quotes, backslashes and high bytes. Then it stacks up to three hollows per tile, starting near 65530 on about a third of tiles. It drops objects of any type on their levels and adds wall lists through `add_wall_lists`. It depends on `land_builder.h` and on hidden global state in `rand()`. That works, but it is a fourth copy of "make a random land", and each copy has its own quirks.

Other test files are changing too. They give up their own `std::mt19937` helpers for a `random_source` and a shared builder. `crowded_land` and `generate_land` go away, and `make_random_land` takes a `random_source &`. So I want this file on the same footing: a `seeded_source` built from the seed, a `land_recipe` that describes the land, and one call to the shared `random_land(r, p)`, taking `.land` from what it returns. That shared function has the same name as the local helper, so the local one has to be renamed. I'll call it `awkward_land`, which also matches the comment above it and the test names. The include moves from `land_builder.h` to `random_land.h`.

I map each old quirk onto the recipe. The texture count rule stays the same, now drawn with `r.draw(1, 6)`. Names keep the same alphabet and a length of 0 to 19, collected into `p.texture_names` only when `seed % 3` is non-zero. Width becomes a span up to 8, pinned to 0 when `seed % 7 == 0`, and height is pinned to 1 when `seed % 11 == 0`, otherwise 0 to 6. The 65535 edge I get with `shift = 33` and `shift_by = {65520, 65520}`, which probably lifts about a third of the stacks near the top of the level range. Stacks run 0 to 3 hollows of height 1 to 2, with a fixed gap of 2 between them. Slopes, rocks, diamonds, players and a thing mix come from the recipe's percentages. Fog colour is still drawn last, after the land exists.

Some details I can't carry over as they are. The old code set `move_step`, `z_offset` and the first data word of each object directly, and put any of the `N_OBJECT_TYPES` on about half of the levels, placeholders included. The recipe controls objects only through `mix`, `rocks`, `diamonds`, `player` and `stacks`. I still need to check that the shared builder covers every object type, including placeholders, and whether the comment's list still holds or needs trimming. The same goes for names past 12 bytes: the length range makes them likely, but not on every seed.

The random stream is different, so every seed now makes a different land. `AwkwardLandsStreamAndMeasureAsTheyAreSaved` only checks that `land_file_size` matches `saved_size` and that the output streams correctly, for seeds 1 to 300. It doesn't depend on any particular land. `AFullDiskIsReported` uses seed 3 and needs `write_land_json` to fail on `/dev/full`. That needs a land big enough to overflow any buffering, so I should make sure seed 3 still gives a land with some content, or at least that the failure is still reported.

For testing I rely on the existing tests. They must pass for all 300 seeds, which now cover empty lands, 256 textures, levels near 65535 and odd names through the shared builder. Lands also no longer depend on `rand()`'s global state, so a failing seed reproduces on its own.